The abonex-db tool can only print lines to stdout, so its commands have nowhere proper to report failures such as index or table errors. Commands need a way to write an error line to stderr that does not appear out of order with the output already printed on stdout.

Right now the tool namespace offers printLine, which writes a line to std::cout, and usageError, which writes an "abonex-db: "-prefixed message to std::cerr and returns 2. That helper fits argument problems, but a command that has already printed results and then hits a runtime error, probably from the new dBHandler code that raises EEngineError, has no plain way to emit an error line. I'm adding a sibling to printLine, declared in the header with a comment saying it prints a UTF-8 line on stderr.

It flushes std::cout before writing to std::cerr. When both streams go to one terminal or a combined log, buffered stdout could otherwise show up after the error text if std::cerr were no longer tied to std::cout. It adds no prefix and returns nothing, which keeps it apart from usageError. I'm also putting the one-line bodies on their own lines to match the formatter. A test should capture both streams and check that the error text arrives after earlier stdout output, without a prefix.